On disks with an MBR extended partition, the extended partition itself is offered a drive letter as though it were an ordinary volume. The kernel exposes it as a tiny block device that only holds the logical partitions and carries no filesystem, so it wastes a letter and shows up as an unusable drive. Only real volumes, including the logical partitions inside the extended one, should get letters.

Today WantsLetter skips hidden devices and disks with partitions, then keeps empty removable and optical drives. After that, any device with a nonzero partition number qualifies outright, and a whole disk qualifies only if HasPartitionTable finds no table on its node. So the container of an extended partition passes, because it has a partition number and a nonzero size. I need to tell containers apart from real partitions. The reliable source is the parent disk's partition table. I'll ask the partition-table code whether partition number N on the disk is flagged extended. The disk's path is built from devDir and device.disk, so WantsLetter now takes sources.devDir from Candidates.

Reading the disk can fail, for example without permission or on an odd table. For that case I fall back to size. The kernel makes the container at most one logical sector, which is at most 4096 bytes, so anything no larger than that is treated as a container. A real partition that small is implausible, so the fallback is acceptable. Zero-size devices are settled by the earlier check, so they never reach this path. Whole disks keep their current HasPartitionTable check.

Tests should pin down several cases: on an MBR image with primary, extended and logical partitions, only the extended one is refused. A GPT disk keeps all its partitions. When the table can't be read, a 1-sector partition is refused and a normal-sized one is kept.